The HTTP test fixture starts the real server, stops it with an expected exit code of 0 and reads the daily log, all on its own. Other suites need that same lifecycle against a running server. Make it shared so every suite behaves the same way, without duplicated setup.

Today ServerHttp derives straight from ::testing::Test. It owns a TempFolder and a ServerProcess. SetUp starts the server under temp_/run and asserts that StartServing succeeds. TearDown stops a server that is still running and expects exit code 0. StopAndReadLog stops the server and returns DailyLog. Other suites now need the same thing: a real program serving on a free port, for example for raw-socket tests of framing, half-closed connections and drips. Copying these members into each of them would let the copies drift.

The shared test-support header now holds a ServingTest base with the same SetUp, TearDown, StopAndReadLog, temp_ and server_, so ServerHttp derives from it. Only HostHeader stays here, because it is specific to HTTP. Tests keep the same member names and need no edits. I should check that the helper header pulls in gtest and memory, and that the support library links gtest. The existing HTTP tests themselves show whether the behaviour is unchanged, including teardown expecting a clean exit.